A serial port whose device path, set in the settings file's "Ports" section, holds a byte that is not valid UTF-8 cannot be opened today. A Windows-1252 file with "COM1=/dev/serial/by-id/usb-caf\xE9-if00" is one example. The path's bytes get lost on the way to the system, so the wrong name is opened. The port should open the device named by exactly the bytes the file holds. Messages shown to the user should keep a readable name.

Right now SerialDeviceName reads the "Ports" key through ReadSetting, which gives back a QString, and the port control opens that string. The file's own code page has already decoded the value into text. QSerialPort then encodes the name again to open the device, so a 0xE9 byte from a Windows-1252 file no longer reaches the system as 0xE9. I will keep SerialDeviceName as the name the user reads in a message. Next to it I will add a byte-level SerialDevicePath, built on a new ReadSettingBytes that gives the file's own bytes for a key. Both share the port bound check and the "/dev/ttyS%1" fallback, so I pull those into helpers. I also change the empty-key handling: I read with an empty default and fall back once after trimming. That way a key left blank by hand still reaches the default device.

The port control has to take the bytes. When a path cannot pass through QString as-is, it has to reach the device some other way. NoteOpenFailure should test existence and access on the raw bytes. Tests should check three things. A Windows-1252 value keeps its 0xE9 through SerialDevicePath. Blank or whitespace-only keys fall back to the default device. Out-of-range port numbers give an empty result from both functions.